The table-mappings editor has no way to bring mappings in from a JSON file or write them out to one. The command-line tool can do both (kovragw-ctl mapping import/export), but an operator working in the GUI has to leave it to do either. Operators want Import and Export in the editor, and both should behave the same as the tool. Import should not touch the store until OK. Cancelling, or closing the window, currently throws away edits without a word. The editor should ask before discarding unsaved changes.

Today the mapping tables dialog loads the store into cdsTables in FormShow. Check runs the mapping check on the rows as they stand, OK posts any pending row and calls SaveMappingStore, and Cancel just rejects. Nothing compares the current rows with what was loaded, so Cancel and the window's close box both drop edits silently, including edits accepted in the fields editor. There is also no path between the grid and the JSON format that kovragw-ctl mapping import and export use.

For JSON I want one implementation, not a second one. MappingStoreFromJson already applies the tool's checks and fills a ClientDataSet, and MappingStoreToJson produces the export form. Import reads the chosen file into a separate ClientDataSet first. If the read or the parse throws, I show an error naming the file and leave the grid untouched. If rows are already present, I ask whether to replace them, giving both counts and the file name. Only then do I cancel any row in Edit or Insert state, SetData the imported packet and go to the first row, all inside beginUpdate/endUpdate on the model. Nothing is written at that point.

The tool keeps the previous file as a .bak when it imports. The GUI should do the same, but only on an OK that follows an import. So I'm moving that backup logic out of ImportMappingFile into a shared SaveMappingStoreKeepingBackup, which ImportMappingFile now calls. OK calls it when an m_imported flag is set and plain SaveMappingStore otherwise. One edge case: if the store could not be read at load time, m_loadFailed is set. A successful import clears it so OK can write again, and the unreadable file then survives as the backup.

Export refuses with a message when cdsTables is not active, since there is nothing to export when the file could not be read. Otherwise it posts the pending row so the file matches the grid, writes through QSaveFile so a failed write leaves no half file, and reports the count and native path. A QFileDialog with a fixed object name serves both directions, with a json default suffix, so tests can find and drive it.

For the discard prompt I override reject(), which catches both Cancel and the close box. hasUnsavedChanges is true if a row is in Edit or Insert, or if the data differs from what was loaded. Comparing raw GetData output would flag a change that was made and then undone, because the change log still records it. So the snapshot and the comparison both use a copy with MergeChangeLog applied. When the load failed, the answer is no changes, because nothing can be edited and OK writes nothing. The snapshot is taken at the end of FormShow, after the load.

Tests need to pin down several things. First, that a freshly opened editor reports no unsaved changes, and that an edit plus an insert does. Second, that answering No to "Discard the unsaved changes to the mappings?" keeps the dialog open and Yes closes it, both for Cancel and for the close box, with the store unchanged. Third, that the existing fields-editor round trip now has to answer that question on Cancel. Fourth, that export produces what the tool would for the same rows. Fifth, that import replaces the grid rows but leaves the file alone until OK, and that OK then keeps a backup.